Console output from the shell has no length limit. A worker stderr line or a message that quotes outside text can be megabytes long, and all of it goes to the terminal and to anything observing the console. Long lines should be cut to a bounded size, and observers should see exactly the text that was printed.

Right now `print_line` hands the caller's `line` straight to `morvane::write_line` on stdout or stderr. Under the observer mutex it then gives the same unbounded view to the observer. Callers such as the worker-stderr reader pass through whatever the worker wrote, so one huge line goes out whole, twice. The shared text helpers are getting a UTF-8-aware cut function, `cut_for_log`, and the worker's log formatter uses it as well. I want the console to use that same bound instead of inventing its own limit.

I'll cut once, at the start of `print_line`, into a local string. That string is what gets written and also what the observer receives, so the observer sees what was written. The header comment needs to say that too. The bridge-log event is emitted separately from the print, so it needs its own cut where the stderr reader builds the payload. A test should cover lines at, just over, and far over the limit, and a cut point that lands inside a multi-byte sequence.